The outgoing and incoming copy folders under Ostrel/Backups collect every document and reply copy in one flat folder, and nothing ever clears it. Copies should go into one folder per day and be kept a set number of days, with older day folders removed. The existing tests need to follow the new layout.

Today FreeCopyName picks a free name directly in the copy folder, and nothing deletes old copies, so Backups/Uit and Backups/In only grow. I am putting copies in a subfolder named after the day (yyyy-MM-dd). When a day's folder is first made, PruneCopyFolders removes expired day folders; the number of days comes from Control::BackupsDagen, falling back to 90. Files and folders that don't match the date pattern stay. Pruning counts back from today, or from the newest day folder when today is further past it than the kept days, so a clock that is wrong by a year doesn't delete too much. The copy folder itself is still not created. A missing one fails as it did before.

This retour scenario test lists the flat Backups/Uit folder and would now find no files. It should list today's day folder under backupsUitDir and expect the same six status copies. The date comes from QDate::currentDate(). That can flip at midnight during a run. That is an accepted edge in a short scenario.